The check and read commands each decide on their own, in their own order, how a run ends: interrupted, unusable record, unreachable device, short EEPROM read or wrong family, each with its own message and exit code. That logic cannot be tested in isolation and can drift from the station's unit jobs. The wanted outcome is one shared, testable ruling for how a check or read ends.

Today runCheck and runRead each walk a chain of ifs and call run.finish with an exit code, a message built from silenceText or mismatchText, and an Outcome. The priority is hard-coded in each: a stop first, then the record file, then silence, then the family or a short EEPROM read. Nothing pins that order down, and the unit job already speaks in UnitEnd/UnitVerdict, so the CLI paths are a second vocabulary for the same ends. I'll put a pure function next to operationVerdict. It takes plain facts (interrupted, record usable plus its problem, reached, portUnreachable, eepromRead, familyMatches, the two XG flags) and returns a UnitVerdict. An interrupted end carries no text, because the front end names the signal. A short read is reported as Unreachable, with "could not read the EEPROM: " put before the silence text.

Defaults matter. A read has no record, so recordUsable and familyMatches default to true and eepromRead defaults to true for checks. Both commands then fill in the facts and pass the verdict to finishLook. I still need to look at finishLook's mapping from UnitEnd to exit code and outcome. A table test should set a bit per failure and assert that the earliest failure wins, with the exact text. It should also assert that only Checked maps to ExitDone.